The benchmark sources don't match the project's clang-format style. Access specifiers sit flush at the class margin, single-statement ifs share a line, and long expressions wrap differently. Reformat the files so a format check passes cleanly and real edits don't get lost among whitespace noise.

In TimesReporter, ReportRuns keeps the real time, in milliseconds, of each single run or "median" aggregate under its function name, then hands the runs on to ConsoleReporter. The logic is fine. The only thing wrong is layout. `public:` and `private:` sit at column zero, and `if (run.error_occurred) continue;` is on one line. The conversion through GetTimeUnitMultiplier breaks where clang-format would not put the break. The other benchmark files have the same habits, so I'm treating this as one pass over all of them rather than hand-editing a single file.

I'm running the formatter instead of picking through by hand, so the results agree with the configuration. Access specifiers get a two-space indent, and a single-statement if puts its body on a line of its own. Long expressions are split at the operator. Nothing semantic may move. The arithmetic order, the filtering conditions and the map lookup have to stay exactly as they are. No new test is needed. The benchmarks should build, report the same figures, and a formatter check over these files should report no changes.